The display fixture, the X server helper and the login site live under the e2e and webpanel test folders, yet tests elsewhere also need them. Shared helpers should sit in the common test support area under a neutral fixture name, so every display-driven test can include them from one place.

The web panel end-to-end test currently includes DisplayTest and XServer from tests/e2e and LoginSite from the webpanel controls test folder. It also derives WebPanelE2eTest from DisplayTest and calls DisplayTest::SetUp. Other suites, such as the webview input test, reach across folders for the same helpers. Once DisplayTest is renamed DisplayFixture and moved, together with XServer and LoginSite, into tests/support, this file has to follow. I point its includes at tests/support/DisplayFixture.h, LoginSite.h and XServer.h, and I keep InputMethod.h and Screenshot.h in tests/e2e because they stay there.

Inside this file the change is only a rename. The base class becomes DisplayFixture and SetUp chains to DisplayFixture::SetUp, still returning early when IsSkipped(). Nothing in the test body changes. The check is that the suite still builds and runs, and that it skips cleanly when Xvfb is missing. The other suites that derive from the fixture need the same rename, and ReleaseDisplayTest needs a look as well.